The `rtf` command does not treat its file names the way Unix tools do. `rtf text` and `rtf normalize` cannot read from a pipe or a device. `normalize` cannot write into one, and cannot send its output to standard output with "-". A symbolic link that points nowhere or loops is reported only as a missing file. Some failure reasons come out in whatever wording Qt or the C library uses. The command should accept streams on both sides, name each kind of bad path clearly, and give every reason in European Portuguese, consistently with `render`.

Today `readRtf` asks `QFileInfo` two questions: whether the name is a folder, and whether it exists. Both fail with status 2. It then opens the name with `QFile` and reports `file.errorString()` with status 1. Because `QFileInfo::exists` follows links, a dangling link or one caught in a loop falls into the "o ficheiro não existe" branch. The user gets no hint that the name is a broken link. Nothing in this path considers what the name actually is, so pipes and devices are handled only by accident. The open error comes from Qt's wording. That is probably why `rtfCommand` calls `installQtTranslations()` alongside `setUpMessages()`. On the output side, `files::saveFile` replaces OUT whole. That suits a regular file, but it is the wrong thing for a pipe, a device or "-".

I want the classification of a name to live in one place that both the editor and the command line share. So I classify the name once with `files::fileKind`. Missing keeps its own message. Folder, looping link and dangling link all return 2, with the sentence supplied by `files::describe(kind)`. That keeps this wording the same as the editor's, such as "é uma pasta, não um ficheiro". The read itself goes through `files::readFile` with `ReadFrom::FilesAndStreams`. A FIFO or a device is then read until its end, rather than being refused the way the editor refuses a named pipe so it does not hang. The reason comes back in Portuguese from our own code. Once no message depends on Qt's translations, `installQtTranslations()` can probably go, though I need to check that nothing else in this command still relies on it. The bytes arrive as an optional, so the RTF parse reads through it.

For OUT I call the same output routine `render` now uses, `writeOutput`. I still need to confirm which header brings it into scope here. A regular file, or a name with no file yet, is still replaced whole or not at all. A pipe or device is written into, and "-" goes to standard output. The comment above the call has to say this, and the function's comment has to cover pipes and the full list of status-2 cases.

Tests should pin down `rtf normalize` against each kind of target:
- A file must be replaced, with a new inode.
- A missing folder must give "a pasta … não existe".
- A folder must give "é uma pasta, não um ficheiro".
- A FIFO and "-" must receive the exact bytes.
- A file-size limit must keep the old contents and report "o ficheiro é grande demais" on a single error line instead of `strerror(EFBIG)`.

On the input side, tests should read from a FIFO and check status 2 for dangling and looping links.